When saving a changed record on an indexed table, if a key for the new values cannot be computed, the record's new bytes still reach the data file while the index is left out of step. The save should fail before anything is written. The error is returned, the record stays as it is on disk, and data and index keep agreeing.

Today Table::WriteBack writes the record bytes and the header date first, and only then calls index_->Update. Data goes first on purpose, so that a crash between the two leaves something `reindex` can repair. But Update is also where keys are built from the new record. When that fails, the data is already on disk with no matching index change. WriteBack then sets orig_ = rec_ and clears dirty_, so the table treats the failed change as committed. I want IndexSet::Update to compute every key first and run the data write only after that, through a callback. That keeps the data-before-index order for real index I/O, and a key failure happens before any byte is written. Splitting Update into a separate key-computing call would also work, but it would duplicate the change list that Update already builds.

WriteBack still has to tell a refused change apart from a failure after the data write, such as the index lock or Refresh failing. I read the record back. If the bytes equal orig_ and differ from rec_, nothing was written, so I reset rec_ to orig_, clear the dirty and appended flags, and return the error. Otherwise I keep the old commit path. The on_disk != rec_ check stops a no-op change from being mistaken for a refusal. A failed or short read falls through as before, which probably covers appended records whose slot has no bytes yet. Tests should check that a key failure returns an error, that the file and index are unchanged, that the record shows its disk values and is no longer dirty, and that a failure after the write still commits the data.